Tests that drive the UI have no dependable way to wait until the app has truly settled. An empty main queue doesn't mean done: background jobs and HTTP transfers may still post back, and running animations still need to finish. Tests need one reliable "wait until quiet" call so they stop being flaky.

Today the RunLoop only knows what sits in posted_ and timers_. The Driver offers pump, advance and waitUntil, but a condition like "nothing posted" comes true too early. A transfer started by HttpEngine::start, or work sent through runInBackground, is running on another thread, and its completion hasn't been posted yet. The main queue looks empty for a moment even though more work is coming. I want the loop to count that outside work. I'll use an atomic counter with begin and end calls rather than having callers register futures, because the producers only need a cheap increment and decrement from any thread.

The ordering matters. The end call has to come after the completion is posted, both in the background wrapper and in the HTTP finish path. That way isIdle never sees a zero count together with an empty queue while a completion is still in flight. A transfer begins counting right when it is queued, before it becomes active. isIdle checks the counter first and then takes the mutex to look at posted_. Timers are deliberately ignored, since some of them are due far in the future.

Driver::settle builds on this. When the loop is idle, it looks at the non-repeating animations that are running. Repeating ones are skipped, because they would never end. Under a manual clock it advances time just past the latest end. Tests should pin down three things: settle waits for a background completion and for an HTTP completion, it finishes finite animations under manual time, and it returns false on timeout.